A small call (a host asking for only its newest few results) still pays the setup of the full block path. It checks arguments, fills the no-value slots and sets up the block frame before it branches off, and for a tabled period it looks up the weight row and the weight sum in two separate calls. Small calls are the common case for a host updating each bar, so they should go straight to a lean path. The results must stay bit-for-bit the same.

Today swma_compute does everything in one function. It validates the arguments, writes the no-value slots up to the warm-up point, and only then, when isa is SWMA_ISA_AUTO and the result count is at most SWMA_SMALL_CALL, hands off to swma_compute_small. The compiler probably sets up the large frame for the block code even on that early exit. Inside the small path, a tabled period calls swma_weight_row and then swma_weight_sum. The untabled fallback with its kChunk weight buffer and accumulators sits in the same function, so its frame is paid for tabled periods too.

I'll make swma_compute a thin dispatcher. It takes the small path only when input and output are non-null, period >= 1, count >= period and count - period < SWMA_SMALL_CALL, which is the same bound as before once count >= period. Everything else, including invalid arguments and calls with no results, goes to a noinline compute_blocks that keeps the current checks. swma_compute_small then owns the whole call. It fills the no-value slots itself with the same 3.4e38f bit pattern, and it returns count. I'll fold the sum into swma_weight_row through an out-pointer, left untouched for untabled periods, and move the untabled work into its own noinline helper. The weight tables need updating to match the new swma_weight_row signature. Tests should check that AUTO small calls and forced-ISA block calls agree bit for bit, including the no-value prefix, at the boundary counts of period and period + SWMA_SMALL_CALL - 1, for both tabled and untabled periods.